Dragging files onto a board slot today always lands them in the slot's own folder. To reach a subfolder, the user has to drop first and move things again afterwards. The board is gaining a way to offer a slot's subfolders while a drag rests on it. A drop onto one of those subfolders should behave exactly like a drop onto the slot: the slot's move or copy action, the same checks, and the same refusal message when the drop cannot work. The only difference is that the chosen subfolder is the destination. Such a drop must never reconfigure the slot.

Right now `takeDrop` works out where the drop landed from the position alone. It captures the widget under `globalPos` in a `QPointer`, accepts the event, and defers the work to `dispatch` with a zero-delay timer. `dispatch` turns that widget back into a row with `view_.rowOf`. With Set checked it configures the slot. Otherwise, if a mode is checked or the slot has its own action, it asks `verdicts_.dropVerdict(items, row)` and either refuses with a status line built from `view_.pathText(row)` or queues a `SlotDrop`. The slot's path is the only destination this path knows about. A subfolder offered for a slot, probably in a window next to the board, is not a widget under the pointer in the board at all, so position alone cannot describe it.

I'll pass the target explicitly as a small value, `DropInto`, holding a row and a folder, with row 0 meaning "none". It defaults to empty, so existing callers like `dropEvent` keep their behaviour. I considered letting the subfolder window fake a position over the slot's widget. That would lose the folder and would still go through Set. When `into.row` is set, `under` is left null, so a stale widget under the pointer never overrides the explicit row. The lambda captures `into` by value, because the timer fires after `takeDrop` returns.

In `dispatch` the row comes from `into.row` first. The Set branch is skipped for subfolders, since a subfolder is not a slot to configure. Instead such a drop falls to the move/copy branch whenever a mode is checked or the slot has its own action. `dropVerdict` gains an optional folder and uses it instead of the slot path when it is not empty, so space and access checks apply to the real destination. The refusal text names the subfolder instead of the slot path. The queued drop gets `destFolder` encoded with `QFile::encodeName`, which matches how the verdict encodes its destination. `opFor`, the policy and `board_.slotDisk(row)` stay per-slot. That is right, since a subfolder sits on the same slot and the same disk, assuming it is not a mount point. I still need to check that the job runner honours `destFolder` when it is set. The spring-loading code can reuse `dropVerdict` with a folder to decide whether a subfolder may take the drop at all.

Tests should pin down four things. A drop with `into` set while Set is checked must not configure and must fall through to the move/copy branch. A refused verdict must report the subfolder path. The queued `SlotDrop` must carry the subfolder as `destFolder` while keeping the slot's op. A drop without `into` must behave exactly as before.